The capture frame's edge windows (left, right, bottom) appear as soon as the bar is placed at start-up, before the bar is running and before the frame's first real layout. They should stay hidden until that first layout, then show and stay shown, so start-up doesn't flash half-placed windows.

Right now Apply sets the geometry of left_, right_ and bottom_ and then calls show() on all three every time. PlaceBar reaches Apply during start-up placement, so the edge windows become visible straight away. The bar dialog now posts a WM_LAYOUT_FRAME event from Initialise so that placing happens once the bar runs, and showing should wait for that layout too. I'll add a laidOut_ flag to the frame, default false. OnLayoutFrame sets it before calling Apply, and Apply only shows the windows when the flag is set. Geometry, the bottom repaint and the CaptureRectChanged emit still run regardless, so the controller still gets the capture rect during placement.

I'm not adding an explicit show in OnLayoutFrame alone. Keeping the show inside Apply means later FollowBar or placement calls keep the windows visible once they've been laid out. I'll update the header comment for OnLayoutFrame. The existing test fixture has to call OnLayoutFrame(0) after PlaceBar, because its tests expect visible windows. A new test should check that Left is hidden after PlaceBar and that all three are visible after OnLayoutFrame(0).